Two places open a standard list window in two copies of the same setup sequence, and a third query-and-filter routine is duplicated too. The copies can drift apart. The setup order and close-on-failure behaviour should live in one place, so both callers get the same window and cleanup.

Right now Dynasets::DoStdGrid and the MDI OpenWindow helper each set up a new StdGridWindowLink step by step. Both go through the recordset, filter text, SQL, caption, sort value, tag, GridLangDep and Show. DoStdGrid closes a half-made window in its std::exception handler. OpenWindow catches everything, closes and rethrows. I'll move the sequence into one function next to ListWindows, with a catch (...) that closes the window and rethrows, so every exception type still cleans up. Callers keep their own error reporting. DoStdGrid still reports once through ReportQueryError. OpenWindow still sets the object name before handing the window over.

The MDI side also has a local Rows helper, and PlainListWindow::requery has its own open-and-filter code. I'll share that too, as RowsPassing in the Dynasets header. It opens through OpenWordDb, returns nullptr when no rows pass, and leaves the result on its first row. Whether OpenWordDb raises the same error as the old explicit WordDb check still needs a look. Tests should check that a throwing setter closes the window and the exception reaches the caller. They should also check that an empty or fully filtered result gives nullptr.